The comment above the x87 status-word flag constants misdescribes how floating-point faults become the class library's exceptions. It ties them to "the program's precision mode". It should state the real contract, so a maintainer reading it does not misjudge when exceptions are raised.

The comment says the unit runs with every fault masked. It then says the class library's exception is raised "for the faults that would trap in the program's precision mode". That wording points to some mode-dependent trap set. The constants beneath it name only three flags: x87Invalid at 0x01, x87ZeroDivide at 0x04 and x87Overflow at 0x08. The comment also says underflow, denormal and precision results stay silent, and that part is right. I want to rewrite the comment to describe the mechanism plainly. Hardware traps stay masked. Each x87 step clears the flags, runs, and then its invalid, zero-divide and overflow flags become exceptions.

I still need to check that the code using these constants really clears the status word before each step. If it does not, the new comment would overstate things. Stale sticky flags from an earlier step could then raise on a later, clean one. I could just delete the precision-mode phrase, but then the per-step clearing would go unstated, and that is the detail a reader most needs. Only the comment changes; the constant values stay as they are. A useful test would run an overflowing step followed by a clean step. The clean step should not raise. A step that only underflows or loses precision should not raise either.